Several tests in the tree-rebuild suite have lines that run past the project's line-length limit. These include the expected confirmation-question strings and one `ASSERT_NO_FATAL_FAILURE(TypeIntoBox(...))` call. The code formatter reflows them, so every formatting pass adds unrelated noise to real changes. I want these tests laid out the way the formatter expects, with every expected message kept exactly as it is. The tests have to go on checking the same Chinese question and result texts word for word. Only the layout should change, not what is asserted.

The tree-rebuild tests compare the dialog texts the import produces against literal strings. Three of these strings are long Chinese questions: "将导入清单1行，并删除现有的单位工程…是否继续？". They are already split into adjacent string literals, but the splits sit where the lines overflow. One fragment in `TheSummaryFollowsTheUnitsTheRebuildLeaves` is too wide. In `AnEditedTemplateRowIsNamedInTheQuestion` and `TypedFeeAndTaxValuesAreNamedInTheQuestion` the first fragment is also too long. Outside the strings, the call `ASSERT_NO_FATAL_FAILURE(TypeIntoBox(*child, "ts_SingleProgramPrice", "edtWorkPrjName", names[u]))` inside the loop over `names` is past the limit on its own. The cause is probably that each CJK character takes several bytes or columns, so a line that looks short is really over the width.

My fix is to move the break points inside each literal and keep the concatenated text exactly the same. In the first test I break before "（单位工程" and again before the final "清单1行），是否继续？". In the second I move "是否" down to join "继续？". In the third I break after "单位工程“单位工程”：" so that "取费（已修改）；" stands on its own. For the overlong `TypeIntoBox` call I break after the opening parenthesis of `ASSERT_NO_FATAL_FAILURE` and put the inner call on the next line. The same style problem appears in another file, the app-start tests, with the `WriteSettingsArchive` call, so I reflow that one too, breaking after the opening parenthesis of `WriteSettingsArchive` instead.

I considered two other approaches. Moving the expected questions into shared constants would change the shape of the tests. Disabling the formatter around these lines would hide the problem rather than fix it. Adjacent-literal concatenation is what the code already uses, so re-splitting keeps the tests readable and satisfies the formatter.

The main risk is an accidental edit inside a fragment. That could be a dropped full-width punctuation mark such as "：", "；" or "）", or a split in the middle of a multibyte character. Splitting mid-character would corrupt the expected text, and the assertion would then fail against the real dialog. So I only break between whole characters, and I check each pair of fragments character by character against the old joined string. The line counts, unit names and the "（已修改）" markers must all survive unchanged.

No production code or test logic changes. `said[0]`, `said[2]`, the `kRebuild` comparison and the `TreeTexts` expectations all stay as they are. The tests themselves are the check. They should pass exactly as before, because the runtime strings are identical, and a formatting pass over the file should then leave it untouched.